A job's log today records what was copied or scanned, but it carries nothing about the case it belongs to: no case number, exhibit reference, examiner, organisation or notes. Examiners need those details written into every job's log. They should be able to enter them from the form, and the details should be remembered per output folder. Users also need a way in the interface to pick a saved job log and check it, with a clear result saying whether everything the log lists still holds. Every caption for this must be translatable like the rest of the interface.

This header declares the language keys as constexpr strings, and LANGUAGE_KEYS holds all of them in a fixed-size array of 95. That array is the list every language file must cover, so any new caption in the interface has to come through here. The selection form is getting a case-details row in its advanced section, with a label and an "edit" button that opens a case dialog. That dialog needs labels for case number, exhibit reference, examiner, organisation and notes, and a cancel button. There will also be a way to verify a log: an entry to start it, a file dialog title and filter, a "verifying" state, and the two outcomes.

I could hard-code these strings in the dialogs, as the form already does with some Chinese literals such as the recover checkbox's initial text. But applyLanguageTexts replaces those with languageCaption lookups, and the new texts should work the same way. So I am adding fourteen keys: case details, case..., case number, exhibit reference, examiner, organisation, notes, cancel, verify..., the verify dialog title, the job-log file filter, verifying..., and the holds/differs messages. The array size goes from 95 to 109. Because it is a std::array with an explicit size, a wrong count fails at compile time if there are too many initialisers, but too few would silently leave null entries, so I count carefully. The file filter key is used as a literal fallback caption, which is probably why it reads "job logs (*.json);;all files (*)".

Every language file now has to hold all the new keys. The language loader probably checks each file against LANGUAGE_KEYS, so the bundled language files need these entries or they will be reported as incomplete. I still need to check how a missing key is handled. The keys are lowercase English text, matching the existing convention, so the default captions follow from them.

A test should confirm that LANGUAGE_KEYS has no null or duplicate entries, and that every shipped language file defines all 109 keys. The form test should check that the case label and button pick up their captions after applyLanguageTexts.